The diagnosis program's "Save detailed report to..." dialog opens wherever the system puts it, near the corner of the main window. If the main window sits near a screen edge, the dialog shows up off to one side. We want it to open in the middle of the screen instead, wherever the owner window is. The shared file-dialog code should let a caller ask for this for both open and save dialogs, so the diagnosis report save can move off its own hand-built dialog onto the shared one.

RunFileDialog builds an OPENFILENAMEA from a FileDialogRequest. It sets the caller's flags plus OFN_NOCHANGEDIR and calls GetSaveFileNameA or GetOpenFileNameA. Nothing in it controls where the dialog appears, so the system places it relative to the owner. The diagnosis window's SaveReport also fills its own OPENFILENAMEA directly. To centre that dialog I want the option in the shared path, not in a second copy. I'll add a request field, default off, and point SaveReport at Win32FileDialogs with it turned on.

Common dialogs have no placement flag, so the practical route is a hook. With the explorer-style dialog, the hook procedure receives a child window of the dialog, not the dialog itself. So I take GetParent of that window to get the frame. CDN_INITDONE, arriving through WM_NOTIFY, is the point where layout is finished and the size is final. There I read the frame rect and the work area of the monitor the dialog is on, falling back to the primary monitor. Using rcWork keeps the taskbar out of the sum. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves it. If either lookup fails I leave the dialog where it is. The hook returns 0 every time, so default processing goes on. The hook only works with OFN_EXPLORER set; SaveReport passed that flag before, and the flags SaveFile passes now still need a check.

The test should move the main window to the top-left corner first, so a dialog placed near its owner would clearly be off-centre. It then waits for the save dialog to be visible. Its centre should lie within a couple of pixels of the work area's centre, which allows for integer rounding. The existing steps that type a file name and save the report should still pass.